The test helper that starts a throwaway Xvfb server chooses its display number itself. It scans upward from a number given by the caller and skips any number whose lock file or socket already exists. This races with anything else starting an X server at the same moment, including other tests running in parallel. A lost race costs up to ten seconds of waiting, and callers have to hard-code starting numbers they hope nobody else uses. The server should pick a free display number itself, and the helper should learn which one it picked. Callers should no longer pass a number.

Today XServer takes a `first` display number and loops up to 200. For each number it checks for /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, spawns Xvfb on that name, and polls until xdpyinfo answers or the child exits. If the child exits, it assumes the number was lost to someone else and moves on. The existence check and the bind are not atomic, so two starters can pick the same number. Each caller also has to guess at a range nobody else uses: the fixture uses 87, and the display-loss test uses 150, chosen to keep away from real displays. Every failed attempt can cost a full ten-second wait.

The server already knows how to do this properly. Xvfb's -displayfd takes a file descriptor, makes the server choose a free display number on its own, and has it write that number to the descriptor once it is ready to accept connections. So I create a pipe and pass the write end's number as the -displayfd argument. After Spawn I close the write end in the parent, so a dead server shows up as end of file rather than a hang. Then I poll the read end for up to 10000 ms and read the number into a small zeroed buffer, leaving one byte so it stays terminated. atoi drops the trailing newline. The readiness signal replaces the xdpyinfo polling, and the scan loop and lock-file checks go away. Because this relies on the child inheriting the descriptor, I need to confirm that Spawn does not close stray descriptors or set close-on-exec. If it did, the server could not write the number, and we would simply time out.

Edge cases: if pipe fails I return with an empty display and pid still 0, and callers already assert on an empty display. If poll times out, or read returns 0 because the server died, display stays empty and stop() kills and reaps whatever is left. The existing stop() presumably copes with a pid that has already exited, but I should check that. A short read is possible in theory, but the number is tiny and written in one go, so one read is enough.

With no number to pass, the constructor becomes `explicit XServer(const std::vector<std::string>&)`. Both callers drop their starting number. The comment in the display-loss test about choosing a number away from others is no longer true, so it goes. The class comment should describe the new behaviour and the ten-second limit. The header needs <poll.h>.

What the existing tests should keep showing: the fixture still gets a display that is not empty, and the display-loss test can still kill the server and see the game exit. Running several of these at once should no longer collide on a display number.